The helper that turns two pictures into a white-on-black map of the pixels that differ lives privately inside the editor picture test fixture. Other picture tests cannot use it. It should be a general picture utility with an adjustable colour tolerance, so any test can show what changed between two screenshots.

Right now EditorPicture is a subclass of PictureFixture, and its only addition is a protected static Difference(a, b). It walks every pixel and writes 0xFFFFFF where OtherThan(a.At(x, y), 24) matches b's pixel, and 0x000000 everywhere else. The tolerance of 24 is hardcoded, and the helper can't be reached outside this fixture. I'm moving it into the pictures namespace as a free function, Difference(before, after, tolerance), with tolerance defaulting to 24. That keeps existing calls behaving the same. I'm putting it next to Picture, not in PictureFixture, because it depends only on Picture and OtherThan. That way it needs no gtest fixture.

Once it's moved, EditorPicture has nothing of its own left, so it becomes an alias of PictureFixture. I also add using pictures::Difference so the existing TEST_F bodies still compile unchanged. The header comment block needs an entry for Difference too. The loop assumes both pictures are the same size. I'm documenting that rather than checking it. Tests should confirm the existing selection-box cases still pass, and that a non-default tolerance changes which pixels come out white.